When a part of a file fails partway through a read, the bytes already read into the buffer are thrown away and only the error comes back. This happens on an OS error or when the file has become shorter than when it was partitioned. Readers should hand out every byte read before a failure, then report the failure, as the input file now does.

In PartReader::read, pread is called in a loop until `wanted` bytes are in. If it returns a negative count (other than EINTR) or zero, the code returns an error. The result is a Result<std::size_t>, so the count already filled is lost, and read_ is not advanced either. The text before a failure therefore never reaches the caller. A Result cannot carry both a count and an error, so the ByteReader interface becomes fill(out, filled), which returns an optional Error. I move PartReader to that form along with the other readers.

Since `filled` is now owned by the caller, the loop no longer sets it to zero. I rely on the caller probably passing it in at zero, and that still needs a look. On both failure paths, read_ must advance by `filled` before returning, so the position matches what was handed out. The EINTR retry and the bound of size_ minus read_ stay as they are. A test should truncate a file after partitioning and check two things: the part's bytes up to the truncation come out, then the "changed since it was partitioned" error follows.